The vless extension's entry point carries its own copy of the process plumbing every network extension needs. That covers answering `--permission-status` and `--request-permission`, adopting the host's socket from the descriptor in the environment, building request settings with the `LUMIVANE_API_BASE_URL` and `LUMIVANE_EXTRA_AUTHORITY_FILE` overrides, locating the bundled helper, and turning SIGTERM/SIGINT into an orderly `finish()`. Copies like this drift apart between extensions. The vless main should keep exactly the same outward behaviour (command outputs, exit codes, error message, signal handling, environment overrides) while using one shared implementation that other extensions can use too.

Today `main` does everything inline. Given exactly one argument, `--permission-status`, it prints a JSON object with `state` from `network::privilegeState(helperInstall())` and returns 0. Given `--request-permission`, it opens the privileges, sends a `hello` verb, prints `granted` from the answer's `ok` field, and returns 0. Otherwise it reads the descriptor variable from `lumivane::frames`. If the descriptor is 2 or lower, or `setSocketDescriptor` fails, it prints "vless extension: started without the host's socket" and exits 2. It then builds the `VlessTunnel` and wires a self-pipe. A signal handler writes one byte into a non-blocking, close-on-exec pipe, and a `QSocketNotifier` on the read end calls `tunnel.finish()`. `helperInstall()` resolves `LUMIVANE_HELPER_FROM_BUNDLE` against the application directory, and `requestSettings()` layers the two environment overrides on top of `DirectRequestSettings::fromBuild()`.

None of this is specific to vless except `findCore` and the tunnel itself. The trouble is that every extension binary needs the same permission commands, socket adoption, settings overrides and signal bridge. A file-level static `signalPipe` with a raw `sigaction` is the kind of code that should exist in exactly one place. I'm moving it into a shared `extension_launch.h` under `lumivane::extension`. The pieces are `bundledHelper(relativePath, action)`, `answerPermissionCommand(argc, argv, install)` returning an optional exit code, `adoptHostSocket(socket, label)` returning bool, `requestSettings()`, and `finishOnSignal(context, callback)`.

I could keep a single "run extension" function that takes a factory for the tunnel. I'd rather have small pieces, because each extension constructs its object differently. VLESS needs the core finder, and other extensions probably take other arguments. Letting `main` stay a readable sequence is simpler than designing a callback-heavy runner. `answerPermissionCommand` returning `std::optional<int>` lets `main` early-return only when a command was recognised. For anything else, including more arguments, it must return nothing, as the `argc == 2` checks did. `adoptHostSocket` takes the label so the message text stays "vless extension: started without the host's socket" exactly, and it must keep the `<= 2` guard so stdio descriptors are never adopted.

`finishOnSignal` is the delicate part. The pipe and notifier must outlive `main`'s setup, whereas today the notifier is a stack object in `main`. The helper probably has to parent the notifier to the context object (the tunnel) so it lives exactly as long as the tunnel. It should connect with the tunnel as context, so the lambda never runs after the tunnel is destroyed. It must stay async-signal-safe: the handler only calls `write`, and the pipe is `O_NONBLOCK` so a burst of signals cannot block. If `pipe2` fails, the current code silently skips the handlers but still makes a notifier on descriptor -1. The shared version should just skip. Calling it twice in one process needs thought, since the pipe is process-global. Guarding with a one-time setup is probably enough.

The shared source also has to be added to the build for this target and any others that adopt it. It needs the `<csignal>`, `<fcntl.h>`, `<unistd.h>`, `<iostream>` and frames includes that are leaving this file. `LUMIVANE_HELPER_FROM_BUNDLE` and `LUMIVANE_NETWORK_HELPER_ACTION` stay per-target definitions passed in as arguments. I should check the build files and other extension mains for copies worth converting.

Tests should pin down several things. `--permission-status` and `--request-permission` print the same JSON keys and exit 0. An unknown argument, or none, falls through. A missing or low descriptor exits 2 with the labelled message. The API base and extra-authority environment variables still override the build settings, which the namespace test relies on. SIGTERM leads to `finish()` and a clean exit through the event loop rather than an abrupt kill.